Adding photos to a collection still puts heavy work on the main thread. Each photo's full encoded data and thumbnail are carried back in memory and written into the package while the window waits, and a batch that finishes together is stored in one go. Photos should be stored one at a time with the window staying responsive, and a photo whose files cannot be written should leave no row behind. Whatever an interrupted import left on disk should be cleaned up.

Today PhotoStore::store takes a PreparedPhoto holding photoData and thumbnailData. It builds the Image itself, sets that data on it, and calls document_.addImage, which probably writes the bytes out on the main thread. Afterwards it checks that the written files' sizes match the byte arrays and that the cropped thumbnail is non-empty. If they fail, the transaction rolls back through refuse. The writing is what makes the main thread stall. So I want the background job, which replaces PhotoDecoder, to encode the files and write them into a folder the grid owns inside the package. The main thread then only inserts the row and moves the files in. I also want the caller to build the Image, so the editor can set its link (type, key, tag) through linkNewImage before storing. That way the row is complete in one commit and is not saved a second time.

store therefore takes a std::unique_ptr<Image> and passes photo.files to addImage. The size comparison against in-memory data no longer makes sense. I'll require that all three files exist and are non-empty. The transaction and refuse path stay as they are, so a failed move still leaves no row. The comment should say "moved", not "written". I need to check that the grid controller builds and links the image before calling store. A test should pin that a photo whose file move fails (for example an empty or missing photo or thumbnail) is refused with diskFullReason and that no row remains.